Saving a file by writing a temporary beside it and renaming it into place fails in two situations where a plain write would succeed. On a network share whose lock service is not running, every attempt at a temporary is treated as taken by a cleanup sweep, so the save never completes. In a folder the user may write into and enter but not list, the save fails outright. Both should save normally. On a share without locks, cleanup must still never delete a temporary that a live writer may own.

Right now `lock_if_still_named` collapses every outcome into a bool. If `flock(LOCK_EX | LOCK_NB)` fails for any reason, it reports false, and so does a temporary that is unlinked or renamed over. `write_temporary` reads false as "a sweep has it" and retries with a new name. On a file system that refuses locks altogether, `flock` fails with an errno other than `EWOULDBLOCK`, so every fresh temporary looks stolen. The writer keeps retrying and probably gives up when its retries run out. Separately, the directory is opened with `O_RDONLY | O_DIRECTORY`, and that needs read permission on the folder. A folder with write and search but no read rejects the open, and `write_temporary` returns empty.

I want the helper to tell the caller why it didn't get a clean hold. I'll use four outcomes: Locked, Busy (someone else holds the lock, `EWOULDBLOCK`), Gone (the name no longer refers to our open file), and NoLocks (locking itself is unavailable). The stat check still runs after a locking failure other than `EWOULDBLOCK`, so a vanished file still reads as Gone whether the lock was taken or locking is unavailable. The writer retries only on Busy or Gone and goes ahead on Locked or NoLocks. The sweep in `remove_if_abandoned` unlinks only on Locked. Where nothing can be locked, nothing separates a dead writer's leftover from a live one's, so leaving leftovers behind is the right trade. I'd rather do this than treat every non-`EWOULDBLOCK` error as success, because the sweep must not take that shortcut. Plain `EINTR` can't occur with `LOCK_NB`, so the two errno buckets are enough.

For the folder, `O_PATH` gives a descriptor that works as the dirfd for `openat`, `fstatat`, `unlinkat` and rename-at calls without needing read permission, and nothing here reads the directory through that descriptor. `remove_abandoned_temporaries` takes the path, not this descriptor, and probably lists the folder itself. It still needs a look, so that a folder it cannot list is quietly skipped rather than failing the save. I also need to check that the rename step and any directory fsync elsewhere don't use `dir_fd` in a way `O_PATH` rejects. An fsync on an `O_PATH` descriptor fails with `EBADF`.

Tests should pin down several cases. A save into a directory with mode 0300 succeeds and leaves no temporary. A temporary that is locked by another open description survives a sweep. An unlocked leftover owned by this user is removed. If I can arrange a lock-less mount or inject `flock` failure, I'd also check that the save succeeds there and that the sweep leaves a matching leftover in place.